At start-up, the check that the program's credits file is installed builds the whole About window just to read that file, and then reads the file a second time. Most runs never open About. Start-up should only read the file once, and the About window should be created only when it is asked for, showing what was read.

Today preloadCredits calls loadWindow, which constructs an AboutWindow. Its constructor quietly loads thanks.txt into the credits box. Then preloadCredits loads the same file again through credits->loadFile to report whether it is present. So every start builds a window and reads the file twice. The path lives only in AboutWindow::creditsFile, which needs an instance, and RichTextBox::loadFile both reads and displays the file. That coupling is why the check needs a window.

I'll move the path out to a free function that takes ProgramControl, and split reading from showing in RichTextBox. The controller can then read the bytes once, keep them, and hand them to the first window as an optional argument. If no bytes are passed, the window still reads the file itself. std::exchange clears the stored bytes, so a window reopened after closing reads the file afresh. A test should check three things. A missing file makes preloadCredits return false without building a window. The first window shows the stored bytes. A later window shows the current contents of the file.